Some statements in the workbench tests are wrapped by hand and do not match the layout the project's formatter produces: the zoom screenshot grab, the loop that opens twelve sprites, and the palette-view label check. This is going in alongside work on how the zoomed view paints. Reformat the test file so running the formatter over it leaves it unchanged and the diffs stay free of whitespace noise. Every test must behave exactly as it does today.

The test file currently has three spots the formatter would rewrite. The screenshot in ZoomEnlargesByWholeFactorsAndCtrl0GivesBackTheWindowSize breaks inside the convertToFormat call instead of after the assignment. The recent-files test puts the loop body on the same line as the for header and then wraps the Open call's arguments awkwardly. The Label1 check in the palette-view test splits the chained arg/toUpper/toStdString calls over several lines. All of this is layout only. I only want to fix the layout, so any edit that changes meaning is off the table.

I am changing how the main form's view paints when zoomed. Above zoom 1 it becomes opaque and paints white margins itself, and the background fill goes away. The zoom test that checks that painting holds one of the lines the formatter would run over, so I want this file clean now. Then later formatting passes won't mix these unrelated reflows into that work. I will apply the formatter's output as-is: break after the equals sign for the grab, move the push_back onto its own indented line under the for, and break the string concatenation after the plus, keeping the chained calls on one line inside EXPECT_EQ. I could add braces to the loop or split the expected string into a local, but that goes beyond what the formatter asks for.

There are no edge cases in the reflow, since the same expressions are evaluated in the same order. One thing still needs a look. The zoom test samples pixels at the view's top-left and expects the blue surface row there, and the painting change now fills margins white. If the picture origin is not at the view's corner in that test, those samples could land in a margin. The test should keep pinning that the top edge is blue and 2 x 2 blocked at zoom 2, and I should run it after both changes.